When a batch run is cancelled partway, the program shows two boxes one after the other. First comes the normal success summary, such as "尝试读取1个文件，有1个需要转码并转码成功!" or "已成功更名1个!" under the title "更名成功". Then comes the cancel notice, "已取消：处理完1个文件，其余2个文件未作改动。". Reading "success" and then "cancelled" is confusing and makes the user click twice.

A cancelled run should show one information box instead. It should carry the operation's own title and say what was done to the processed files and that the rest were left untouched. This applies to transcoding, renaming, watermark insertion and find-and-replace.

Today a cancelled batch shows two boxes. For transcoding, the first box is titled "转码写入" and says "尝试读取1个文件，有1个需要转码并转码成功!". A second box with the same title then says "已取消：处理完1个文件，其余2个文件未作改动。". Renaming is worse: the first box is titled "更名成功" and says "已成功更名1个!". The cancel box is titled "文件更名", so the user sees two different titles for one run. The likely cause is that the end-of-run summary is shown without checking for a cancel, and the cancel notice is then added on top. Watermark insertion and find-and-replace probably follow the same path.

I don't want to simply suppress the success box on cancel. That would drop the useful count of what actually happened to the processed files. Keeping both boxes and rewording them would still make the user click twice.

So when the run is cancelled, I fold the result into the cancel sentence. The form is "已取消：处理完N个文件，<result>；其余M个文件未作改动。". The result part is "有1个转码成功", "成功更名1个", "共插入1个水印" or "1个文件已替换". The box uses the operation's title in every case, so renaming reports under "文件更名" and not "更名成功". A run that is not cancelled keeps its current success message.

The counts need care. The result part describes only the files processed before the cancel. The "其余" count must still cover every file left untouched. The tests pin this down: renaming leaves 1 untouched, the other operations leave 2.

For the tests, the transcoding and renaming cases should compare the whole box list so they expect exactly one box; a loose "contains" check would miss a leftover success box. The find-and-replace cancel test should switch from "contains" to an exact single-box comparison in the same way.

I'll add a watermark case that types "W" into the watermark field and cancels after the first file. It checks that the progress title is "插入水印" and that the first file becomes "W" followed by the repaired text, which the fallback read produces. It also checks that the second file is untouched and that only one box appears, reporting "共插入1个水印".